The load and save dialog has several display faults that no test catches. Before the save files have been read, the rows should say "セーブデータがありません" rather than showing nothing or stale data. When the mouse is over the row of the last saved game, that row should keep its "last saved" picture instead of switching to the hover picture. The detail panel should show each of its labels exactly once: ターン数, 評判, お客, 防犯, 生産, 料理, 素材, 資金, 借金 and クレナＰ. I want these behaviours checked so they stay correct.

The existing save dialog tests cover a save that loads back byte for byte and a save that is refused outside preparation. Nothing checks what the list rows and the detail panel actually show. The likely weak points are these. Rows are filled in as their files are read, so the first frames after opening are a separate state. A row can be both hovered and last saved, and which picture it gets depends on the order of the checks. The detail panel draws labels that could be drawn twice or left out. I still need to look at how SceneDialogSaveFile picks a row's image before I trust the order it uses today.

I will add a test that gives image records 325, 326 and 327 valid, distinct handles. These are the normal, hovered and last-saved row pictures. The test saves to slot 3 and checks that lastSavedSlot is 3, then opens the load dialog. While it runs, I attach a vector to graphics.textTrace to collect the drawn strings. After 3 frames no file has been read yet, so at least 10 rows should show "セーブデータがありません". Next I run enough frames for the entrance animation and for every slot to load: kEntranceFrames plus MenuSaveFile::kSlots plus a margin. I then place the mouse inside row 3 using kRowTop and kRowPitch and assert that the row is hovered. Its image must equal the handle of record 327. An ASSERT_NE on the two handles makes sure that comparison is meaningful.

Finally I clear the trace and draw one frame. Each label must appear exactly once, because a count of one catches both a missing label and a duplicated one. After that I reset textTrace to nullptr so the trace pointer does not outlive the vector. Counting with std::count needs the algorithm header.